The check for whether a sub-plan was made for the buffer of the current totals is written out twice, once in the wide-vector path and once in the scalar path. The scalar path also recomputes each distance's sample transmission by hand, even though a helper already does that for the wide path. If one copy changes and the other does not, the two paths will quietly disagree. I want a single definition of each, with unchanged results, available in every build. The pixel-mirroring step in sub-plan construction should also read more plainly, with no change in behaviour.

Today `planned_arrays` and `planned_factors` each open with the same test. When the totals carry a buffer, the plan's `btrans` must have as many entries as `e`, and the float bits of `f.btrans0` must equal `plan.buffer_trans`. If either part fails, both functions return false. The two copies are meant to be identical, but nothing makes them stay that way. `planned_factors` also works out each entry's sample transmission itself. It reuses `plan.strans[k]` when the bits of `f.d[0].trans` match `plan.sample_trans`, and otherwise converts `pow(trans, e[k])` to float. That is the job `sample_transmissions` already does for the wide path, which fills `own` when the plan's transmissions don't apply.

I will move the buffer test into one small predicate, `plan_fits`, and have both functions call it. `planned_factors` will then take its transmissions from `sample_transmissions`. One thing blocks this. `sample_transmissions` sits inside `#if PK_WIDE`, together with `load8` and `FactorArrays`. `planned_factors` is probably compiled without the wide guard, so it can't call a helper that only exists under it. I will therefore move the `#if PK_WIDE` opening below `sample_transmissions` and the new predicate, so that both are defined in every build. The AVX-512 pieces stay guarded. I prefer this to keeping a second inline copy in the scalar path, because that copy is exactly the drift this work is meant to remove.

Before relying on `sample_transmissions`, I need to confirm that its fallback produces the same bits as the loop it replaces: the same exponentiation in double and the same float conversion. If it does, `planned_factors` returns identical factors, and scalar and wide paths still agree bit for bit. There is one small cost. When the sample transmission differs from the plan's, the scalar path now fills a temporary vector instead of computing each value on the fly. That is one allocation per call, which is negligible next to the pixel loop.

The edge cases are unchanged. Without a buffer, the predicate returns true right away, and `planned_factors` still passes 0.0f as the buffer transmission. With a buffer, a mismatched `btrans` size or a differing `buffer_trans` still rejects the plan in both paths.

In `make_sub_plan`, the mirror index is currently one long cast expression over `terms.first_col` and `terms.first_row`. I will split it into named column and row ints before combining them into the flat index. The arithmetic is the same: col plus `kDetSide` times row, summed as ints and then cast. So `mirror` and the `plan.at` lookup behave exactly as before. Related work elsewhere, the shared file-settling step and the single too-large message, follows the same idea of folding repeated logic into one place. It needs nothing from this file.

Tests should pin down a few things. A plan made for a different buffer transmission must make both `planned_factors` and `planned_arrays` return false. A plan whose `btrans` length differs from `e` must be rejected the same way. Totals without a buffer must be accepted. When the sample transmission differs from the plan's, `planned_factors` must yield factors bit-identical to the previous per-entry `pow` computation, and they must match what the wide path gathers. Building without the wide path should confirm that `sample_transmissions` and the new predicate are still available there.